When no single TAEG fits a contract's flows, the calculation form's TAEG field is just left empty, and the JSON export gives only null. The user never learns why. The form should show "n.d." with the reason as a tooltip, and the JSON should carry the reason next to the null.

Today ShowTaeg takes a std::optional<double> from CalculateTaeg. It writes TaegText of it into form.taeg, and it fills out.usuryCase only when a rate exists. An empty optional hides three quite different cases. In one, the flows are all disbursements or all payments, and no rate balances them. In the other, disbursements and payments cancel day by day, as with a single advance instalment and no fees, and every rate balances them. The rate can also fall outside the searched range. I want CalculateTaeg to return a TaegSolution instead: an optional rate, plus a `missing` reason that NoTaegNote turns into Italian text.

In ShowTaeg I store the whole solution and set form.taegTooltip to the note only when there is no rate. When there is a rate I clear the tooltip, so a stale reason doesn't survive a later successful calculation. TaegText has to accept the new type and print "n.d." for a missing rate. The usury case reads *taeg.rate. On the export side, TaegJson adds a "taeg_note" field, and UsuryJson reads outcome.taeg.rate. Tests should pin the exact note for the single-advance-instalment case and for each flow-file failure message.